Tremulants do nothing in combinations today. Divisionals, generals and reversible pistons cannot set, store or toggle them, because the organ's tremulants have no drawstop state to read or change. Those combinations should recall, capture and toggle tremulants like stops and couplers, and tests need organ definitions with real tremulant sections to check this.

The combination helpers are stubs right now. TremulantState returns an empty state, and SetManualTremulant, SetTremulant and ToggleTremulant do nothing. Now that the organ has Tremulants() with drawstops and TremulantOn/Off/Toggle, I can wire them up. SetManualTremulant has to take the Organ as well, because a manual's tremulant entry only names an organ tremulant. Divisional::Recall then passes Control::organ. The test fixtures set NumberOfTremulants but define no TremulantNNN sections, so loading will probably fail or give tremulants with no drawstop.

In the test builder file I am adding a helper that writes a complete tremulant section. It gets drawstop keys (the name "Tremulant n", 3, and (n - 1) % 4 + 1) plus Period 200, StartRate 10, StopRate 10 and AmpModDepth 50. The fixtures that declare tremulants then call it for each one. The new tests should check several things. A divisional "+1" engages the tremulant and a general "-1" releases it. Capture skips a tremulant that is not displayed, and DivisionalsStoreTremulants=N stores none. A reversible piston toggles its tremulant. A non-displayed tremulant or an out-of-range specifier in a divisional gives the exact load error.